Tests reach directly into mainWind's public widget members, such as datasList, searchField, spotlight_canvas and CustomTabPanelTabs1. The window's child widgets should only be reachable through accessor calls, so the window can own and reorganise them without every test depending on raw public member pointers.

In this test the server-connect case reads window->datasList as a plain member. It checks that the list is empty before Menu::ServerConnect() fires, then waits until the list holds 3 top-level items. The same direct access appears in the other test suites: searchField, spotlight_canvas, CustomTabPanelTabs1, sOptionc, caser, prefsc, info and more. mainWind is moving to accessor functions with the same names, so every direct member access has to become a call. Otherwise these tests stop compiling.

I keep the accessor names identical to the old member names, which makes the update purely mechanical and leaves every assertion and expected count unchanged. Plain data members such as infotext and searchOptionText are probably staying as fields, so I leave those alone. For this case I swap both datasList uses for datasList(). What the test checks stays exactly as it was: the list is empty at first and fills to 3 after connecting, and the last request's field 3 is "newcomer".